The tests for the spell/category list form are arranged oddly. One test, named as if it were about steps explaining themselves and keys walking the categories, mixes a processing-step click check with a key-navigation check. The check that a clicked spell shows its description sits at the end of an unrelated cost-line test. The confirmation-sound test clicks entries without checking what they display. I want each behaviour tested where its name says it is, so that a failure points at the right feature. The combined coverage must stay the same.

Right now `stepsExplainThemselvesAndKeysWalkTheCategories` does two unrelated things. It selects category 12, clicks entry 67 and expects `Text6` to read "Gubhorte". Then it selects category 0, focuses `Combo3`, presses End and expects `List1` to hold 36 rows. Separately, `confirmationSound` selects category 13 with `BestaetigungsKlangAn` set. It clicks entry 2 twice and presses Down, expecting three sounds. It then turns the sound off and clicks entry 4 in category 13, expecting no further sound. The cost-line test ends with a click on entry 10, a prefix check on the description ("24 Feste" plus its cost line), and a Down key compared against `zauberText(11)`.

The explanation behaviour is spread over two tests. The sound test clicks through the same kind of entries without checking the text. So I plan to merge them. The key test keeps only the End-key walk and becomes `keysWalkTheCategories`. The sound test becomes `clickedEntriesExplainThemselvesWithTheConfirmationSound`. It clicks entry 10 in category 13, checks the description prefix, clicks it again as the already-chosen case, then presses Down and compares against `zauberText(11)`. The count of three plays still holds, because the clicks and the key press are the same three actions, just on a different row.

The part after sound is switched off now uses the processing step. It selects category 12 and clicks 67, confirms nothing is played, and checks "Gubhorte". The comment there should say the step explains itself and adds nothing. I am reading "nothing added" as meaning the step adds nothing to the description text, though that still needs a look against the form code. This replaces the old click on entry 4 of category 13. It keeps a no-sound check after disabling and also covers the step explanation that leaves the key test.

One edge case is that the cost-line test selects category 13 before its click. The moved click has to run in category 13 too. `waehle(13)` is already called first in the sound test, so that is covered.

The cost-line test loses its trailing click checks and ends with the `kostenZeile` comparisons. I don't expect other files to need changes, but the `zauberText` helper should still be reachable from the sound test.